When a gateway's host name stops answering during lookup, every later probe of any name waits behind it. One stuck lookup can then make unrelated, reachable gateways look slow or unreachable. Each probe of a name should resolve independently of the others. A lookup still running when the time limit passes should not hold up the probe's result. Tests need a way to simulate a lookup that hangs.

Today `probe_tcp` resolves a domain through an Asio `tcp::resolver` (`async_resolve` with a numeric service) and then calls `async_connect` on the results. Asio runs every lookup of the run time on one internal thread, so a getaddrinfo call that blocks serialises all later lookups behind it. The time limit ends the hung probe itself, but its lookup keeps holding that shared thread. I want each name resolved on a thread of its own. I considered a thread pool, but a hung call would still pin a pool thread, so the cleanest fix is a detached thread per lookup. The thread may outlive the probe and the io context, so it must own what it touches: a shared answer object with an atomic `ready` flag, plus a duplicated eventfd it writes to when it is done. The probe waits on that eventfd through a stream descriptor on its strand. If eventfd creation, the dup or the assign fails, the probe just fails.

To make this testable, the header gains a `NameLookup` callable that returns endpoints, defaulting to a system getaddrinfo wrapper, and `probe_tcp` takes it as an optional last parameter. Tests should pin down two cases. First, a lookup held open must not delay a localhost probe started after it. Second, a lookup still running past a short limit yields unreachable at about that limit, and the lookup thread is then released to finish on its own.